When a handle listener can't start because a loop or listener in some other process or place already holds the serial port's lock, Python gets the generic message "another servo loop or handle listener runs on this stream". That is misleading. The error should say the port is locked elsewhere, worded the same way the servo loop words it.

Right now start_listener casts self to ExitSafeHandleListener, calls start(self), and on false always raises the same RuntimeError. That message assumes the only cause is a claim on this stream. HandleListener::start can now fail for a second reason: it takes a lock on the port's file descriptor. When that lock is held elsewhere it sets port_locked and returns false. The binding can't tell these failures apart, so a user looking at a port lock held by another process is told to look for a rival loop on their own stream.

I'll check port_locked() after a failed start and raise port_lock_refusal(listener.stream()). That is the same wording the servo loop's refusal uses for StartResult::port_locked, so both objects explain a held port the same way. The wrapper needs a stream() accessor for this. Any other false, meaning a held stream claim or a thread that couldn't be made, keeps the old message. start itself may throw the exiting refusal first, and that exception just propagates.

A test should hold the port's lock from another holder, then assert that the listener's start raises the port-lock text. A second test should assert that two listeners on one stream still get the old message.